Strataloom already refuses to watch its own folders when they are reached by another path, such as a bind mount. But a bind mount of only part of one of them, for example a single document's folder inside the version store, is still watched and versioned. Such mounts should be excluded too, so the store never versions itself.

Today the filter's isOwnFolder takes only the struct stat of the opened folder and hands it to OwnFolders, which compares identities with its own folders. In walkStep the watcher fstats the open directory and asks that question. A bind mount of a subfolder of the store has the subfolder's inode, not the store's, so identity matching misses it. Walking up from the path does not help either, because the mount point's parents are in the watched tree. The fd is what tells the real filesystem, and the path is what lets me find the mount point and check whether it mounts something inside an own folder. That is why I want the filter's signature to take the fd and the path. I will forward them to a new OwnFolders overload and drop the stat variable in walkStep.

The stat-based overload stays in OwnFolders, probably still used elsewhere. The test should bind the folder of a versioned document, inside the store's documents folder, under the watched tree and expect nothing to be versioned there. The existing whole-folder cases should keep passing.